When a capo is on view in the main window, the exported chord diagram leaves it out. The shape looks like a plain open chord, so G with a capo on 2 reads as an ordinary G. The export should draw and name the capo under the shape as fingered, matching what the command line's diagram --capo already produces.

Today DiagramOfShape hands CDiagramWriter::Write the view, the diagram name and DiagramOptionsOfView(). Those options carry the labels and left-handedness, but nothing about the capo. The writer probably has capo and capoText fields, since the command-line --capo path draws capo diagrams. I'll copy the view's options, set capo from GetCapo() and capoText from CapoLine(), and pass that copy to the writer. Doing it here keeps the change local to the export, rather than touching DiagramOptionsOfView, which other callers may depend on. The shape stays as fingered, not transposed.

The no-capo case should stay unchanged, presumably with GetCapo() giving 0 and CapoLine() giving empty text. The export test should cover both 0 and capos such as 2 and 11. It should check that the SVG equals the writer's output with those options, and that "Capo" appears only when the capo is above zero.